When zelt-read gets a stop signal while a reading is waiting on a probe that has stopped replying, it does not quit quickly. It should exit within a second, with status 0 and no output, and log nothing for the interrupted reading. Otherwise a hung probe delays shutdown.

A stop signal already ends a run within a second when it arrives between readings, as the existing EachStopSignalEndsARunWithinASecond test checks. But while a binary or ASCII reading is in progress, the conversation stays inside its reply wait until the timeout and the late-reply grace have both run out. Nothing in that wait looks at the stop request. The fix is to give the conversation a stop flag, set through SetStopFlag, and check it on each sleep step of the wait, at PROBE_STOP_CHECK_MS granularity. When the flag is set, the reading returns PROBE_READ_STOPPED right away and skips the grace period. Shortening the timeout would be the wrong fix, because it would break slow probes.

Edge cases come from the unit test. A flag that is already set must stop the next reading before it waits at all. zelt-read must treat a stopped reading as a clean exit and write nothing for it. The end-to-end test uses the sim's --mute-after 1 so the probe answers identify and then hangs. The test waits for "muted", sends SIGTERM, and expects exit 0 within 1s and empty stdout.